When the database is damaged (a corrupt SQLite file, or PostgreSQL data corruption), the failure message says nothing useful about what happened. The operator should be told plainly that the database is damaged, that the last operation did not complete, to stop using it, and to restore the latest backup with "数据还原".

Database::describeFailure picks a lead sentence and an error kind from the engine, the native code and the message text. Today it recognises disk-full cases for both engines and other known conditions. A corrupted database has no branch of its own, so it falls through to a generic lead that never names the damage or the way back. I want a branch that fires for SQLite when sqliteCode is SQLITE_CORRUPT or the text contains "malformed", and for the server engine when the native code is XX001 or XX002. I place it after the SQLite disk I/O branch so an I/O error is still tried first as a full disk. I leave k unchanged here, because I am only adding the wording.

The SQLite message names the file with native separators. The server message names s.database. The daily background check in Startup probably reports damage through its own message in dbmaint, so the two wordings should still be read side by side. A test should feed SQLITE_CORRUPT, then a "malformed" text, then XX001 and XX002. Each should produce the damaged-database lead with the right name in it. A disk I/O error should still resolve to the full-disk lead.